Two XML reference decoders each carry their own identical copy of the code-point-to-UTF-8 encoder. I want one shared encoder that lives with the other UTF-8 helpers, used by both decoders. That way a fix or review happens in one place, and the copies cannot drift apart.

Right now two files each define a local appendUtf8(std::string&, std::uint32_t). One decoder calls it from withReferencesDecoded once numericCode has returned nonzero. The other calls it from decodeXmlText with the result of numericReference. Both bodies are byte-for-byte the same four-branch encoder, split at 0x80, 0x800 and 0x10000. The text helpers header already declares isValidUtf8, so the encoder belongs next to it. I'm declaring it there in namespace rt, with <cstdint> included for std::uint32_t, and defining it beside isValidUtf8. I'm not adding range checks. The comment states the contract instead: at most U+10FFFF, no surrogates. Callers already filter for this. numericCode returns 0 for surrogates, and numericReference probably does something similar, though that still needs a look.

After that, I delete both local copies and qualify the call sites as rt::appendUtf8, so they don't bind to a stale local. A test should pin down the encoding at each boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. It should also check that the output passes isValidUtf8.